Code that reads a page expecting long values opens it as a data page and then checks for itself that its owner is "LVAL", raising its own corrupt-page error if not. The check lives where it is used, so readers can drift apart. The long-value code should offer one shared way to get such a page, with one consistent error for any other page.

Today the checker opens each page from a long-value map with DataPage(pager.read(page), "long value"). It then compares data.owner() with kLvalPageOwner and calls throwCorrupt with its own message. The long-value reader probably does something similar on its own, which is the duplication I want to remove. I'll declare longValuePage(Pager&, uint32_t) in the long-value header, so that header now includes data_page.h. It returns a DataPage and throws a corrupt-page error for any page not owned by "LVAL". I'm keeping the layoutProblem check separate in the checker for now. I'm doing this rather than adding an owner argument to the DataPage constructor, because the owner rule belongs to the long-value format.

Alongside this, the scan's isOwnDataPage becomes ownDataPage, which returns the already-built DataPage so the scanner doesn't rebuild it. The index child and row-pointer byte widths move into the index page header. A test should show that a data page of another owner in a long-value map still gets reported, and that a sound LVAL page passes.